Every generator tool that writes a red-light twin of its day images carries its own copy of the "night lighting" conversion. The copies have drifted: one tool scales luminance by 0.92/0.10/0.07, while the others use 0.9/0.12/0.08. So red-light images from different instruments come out in slightly different reds and look mismatched side by side on the boat's panels. I want all tools to produce their red-light versions with one common conversion, so the reds match and future tuning happens in one place.

In this tool, `red_version` copies the day raster. For each pixel it computes a luminance of 0.30 R + 0.59 G + 0.11 B and writes it back as red l·0.9 (clamped with `std::min` to 255), green l·0.12 and blue l·0.08. Only the first three channels are touched, so alpha passes through. `save_both` and `save_desk` both call it on the 4-channel raster from `to_raster(4)`. Another tool has the same loop as `to_red_light` with 0.92/0.10/0.07, and a third has it as `red_light` with this file's factors. The divergence is the real bug; the duplication is what allowed it.

I'll move one function into the common library beside canvas, text and textures, and have every tool include it and call it by a single name. The third tool already uses the name `red_light`, so it needs no call-site edits. Making one tool's factors the standard means that tool's red output shifts slightly, which is intended. I'd rather settle on one set of factors than keep per-tool parameters, since matching output is the whole point. The local definitions go away, and the call sites in `save_both`, `save_desk`, `save_png_lights` and `save_jpeg_lights` switch to the shared call. I should check whether `<algorithm>` or similar includes are still needed in each tool afterwards, and whether other tools not yet touched carry their own copy.

A test should fix the shared conversion on a few pixels: pure white, a mid grey, and a saturated colour. It should also check that alpha is left unchanged and that red stays within 0–255, so that every tool's red-light output is defined by that one result.